The code that finds the HidDfu library repeats the same try, keep the error, try the next path steps three times, and stitches the failure message together by hand. That makes it easy to get the message wrong or to miss a place when another location is needed. I want one ordered set of places tried in turn, with every failure reported together when none works, and the same search order and behaviour as today.

Today load() runs at most once, guarded by loadTried. It first tries a static QLibrary named "HidDfu" through the platform search. Then, only when a QCoreApplication exists, it tries a second static QLibrary beside the executable and a third in KERNO_PRIVATE_LIBRARY_DIR under the executable's folder. Each attempt goes through resolveFrom, which leaves its reason in loadError, and the combined message is built by hand with "; " between the parts. The order is right, but each location is written out as its own block, and the joining logic is spread across them.

I build the list of names up front, with the platform name always first and the two executable-relative paths appended only when an application instance exists. I then loop, collect each loadError into a QStringList, and join them once at the end. The QLibrary objects must stay static, because the transfer thread may outlive the dialog and the library must not unload. So I keep a static array and call setFileName on each slot rather than make a local per name. The array holds three entries, which matches the most names the list can hold, so the two must stay in step if a location is ever added. Without an application, the message holds only the platform error, as it does now. A test should check that when the library is missing, load() returns false and loadError lists one reason per place tried, joined by "; ". It should also check that a second call returns the cached result.